On a Russian or German desktop the number fields misbehave. Qt hands the desktop's locale to the C library, and the text conversions in the number text code follow that locale. A field such as "0,02" can then read as a different value, or be shown differently, than it would under the plain C locale. Field texts must read and display identically whatever locale the C library has. Separately, a value too small to represent, such as "1e-5000", should read as zero (keeping its sign), and a value too large must still be refused.

The number text code leans on locale-sensitive C library calls. ToDecimal prints the magnitude with snprintf "%.40Le", then picks digits with std::isdigit and the exponent with atoi. ParseReal trims with std::isspace, accepts ',' or '.' as the separator, rewrites it to '.', and hands the string to strtold. ParseInteger uses isspace and isdigit too. All of this assumes the C locale. Once the window system gives the C library ru_RU or de_DE, strtold expects a decimal comma, so the rewritten "0.02" stops at the point and reads as 0. snprintf also writes a comma there. It happens to survive ToDecimal's digit filter, but only by luck.

My fix is to remove the locale from the path entirely instead of calling setlocale around each conversion. Changing the global locale is process-wide, so it would race with the UI and surprise Qt. I write two small helpers, IsDigit and IsBlank, that match the C locale's classes: '0' to '9', and space plus '\t' through '\r'. ToDecimal will use std::to_chars with chars_format::scientific and precision 40, which writes "d.ddd...e+XX" with no locale. I find the 'e', keep the digits before it, skip a '+' (integer from_chars does not accept one), and parse the exponent with std::from_chars. Scientific formats its exponent with to_chars too, so the whole file is locale-free and consistent.

For ParseReal I keep the existing grammar, optional sign, digits, one ',' or '.', optional exponent, and keep building a normalised string, but now for std::from_chars. from_chars rejects a leading '+', so I track the sign separately and emit only '-'. I also require from_chars to consume the whole string and return no error, instead of just checking errno.

Underflow is the hard part. strtold returned a tiny value or zero with ERANGE, and the old code refused only an infinite result. from_chars reports result_out_of_range for both overflow and underflow and leaves the value untouched, so I have to tell the two apart myself. While scanning I track the decimal position of the leading significant digit. It counts up through integer digits once a non-zero digit has appeared, and counts down for each leading zero after the separator. I also accumulate the exponent, which stops growing once it reaches 1000000000 so it cannot overflow, and negate it when marked '-'. If the value is out of range and leadingPosition plus exponent is positive, it is too large and I refuse it. Otherwise it is too small, and I return zero with the sign, so "-0,0001e-4990" gives negative zero. An all-zero mantissa that still comes back out of range is refused to stay on the safe side.

Elsewhere, main and the test environment set up the application through one shared SetUpApplication, so the tests run the way the program does. The file dialog sizing is an unrelated fix. Whether other code still calls locale-dependent conversions on field text needs a look.

Tests should pin down two things. The first is underflow: "1e-5000" reads as 0, "-0,0001e-4990" reads as signed zero, "0,001e4940" is refused, and "0,0000" reads as 0. The second is a parameterised test that parses and formats a list of typical field texts under "C", then switches to C.UTF-8, ru_RU.UTF-8 and de_DE.UTF-8 and expects the same values and texts. It also checks that "1,2,3" is refused and that FormatFixed still shows "0,400" and "1,23E3". The test skips a locale that is not installed, unless LTR_REQUIRE_LOCALES is set, and restores the C locale afterwards.